The game skips two screens today. When a player enters the level map, the route is taken at once as if it had been clicked, so the map is never shown. When a level starts, the power-up chooser is skipped: the first power-up is picked as if OK were pressed. Players should see the level map and pick their route themselves. At a level start they should get the power-up chooser, pick with a click and confirm. Without these screens the map and the power-up choice, which belong to the game flow, are not there.

Right now enterMap sets up timing, releases the menu background, picks music and then calls leaveMap directly. A comment there says the map screen would come later. enterLevelStart works the same way: it writes FIRST_CHOOSER_POWERUP into the game context and posts eEventChooserDone. The state machine moves on, but nothing is drawn and there is nothing to click. runState has no case for eMap or eLevelStart, and leftButtonUp does nothing in eLevelStart.

To fix this, CGame needs to own the two screens. I'll keep a unique_ptr<CMap> and build it in makeScreens next to the loading screen, so it only exists when m_bDraw is set. The map's routes depend on data that arrives later, during scene set-up, so I'll add a public buildMap. I'll also add a const map() accessor, probably for the autoplayer or for tests. The map code goes in a new game_map.cpp with showMap and renderMap, following the game_*.cpp split the header comment describes, and I'll extend that comment to list it. The chooser goes in game_chooser.cpp with makeChooser, showChooser(nPowerups), runChooser, clickChooser and releaseChooser. Its dialog and the CGuiTextPainter it needs are held as unique_ptrs, and both types are only forward-declared in the header. That forward declaration is why the destructor stays out of line. It will also call releaseChooser, because the dialog probably has to be unhooked from the GUI before the painter goes away. I'm calling makeChooser unconditionally in the constructor, so whether it copes with m_bDraw being false needs a check.

Then I wire it in: runState sends eMap to renderMap and eLevelStart to runChooser, and leftButtonUp sends eLevelStart to clickChooser. showChooser takes over from the forced pick. It still has to end up posting eEventChooserDone with the chosen m_nPowerup, so the existing event drain keeps working.

Edge cases. Without a device there is no m_pMap, so showMap and renderMap have to handle a null map. They should probably fall back to leaveMap so the autoplayer and headless runs don't stall. Tests should check two things. Entering the map leaves the game in eMap until a route is chosen. At a level start, a click on OK posts eEventChooserDone with the power-up that is checked.